The editor's property pages each declare their own loose widgets for background colours and borders. Examples are a BG colour panel, a fade panel, gradient and transparent check boxes, and a border width spin, style list and colour panel. Every page names them differently (ap…, mn…, bg…, brd…). The panel that wires up the dependent fields repeats the same triples and pairs by hand for each page. Adding or changing a page means touching many scattered names. I want these repeated groups handled the same way on every page, with no change to the behaviour users see.

Right now PropertyPanel::wireDependentFields builds a table of checkbox/ColorPanel pairs for gradient fill, using page-specific names: apBgGradientFillBox and apBgFadeClrPanel on the applet page, mnBg… on the menu page, and bgGradientFillBox/bgFadeClrPanel on the three item-state pages. For borders it declares a local struct with a width SpinEdit, a style QComboBox and a colour ColorPanel. It fills that struct from five pages' individually named members and connects each style list's activated signal to updateBorder(width, list, panel). updateDependentFields then calls updateBorder again with the same three arguments spelled out for the more-applet page, the menu page and each state page.

The cause is on the page side. Each page builds these widget groups inline and exposes them as separate members. The panel can only reach them by listing every name. The pages are now getting shared background-colours and border groups, built by helpers, and exposed as a colours member and a border member of types in PageKit. So the panel should take those groups as they are and not unpack them again.

For the gradient table I keep the pair array as it is and read colours.gradient and colours.fade from each page. updateFadePanel still takes a box and a panel, so nothing there needs to change. For borders the local struct Border is just a copy of PageKit::BorderControls. I drop it and build an array of BorderControls copied from the five pages. updateBorder then takes a const BorderControls& and reads style, width and color from it. The lambda captures the BorderControls by value, the same way it captured the local struct. It holds only pointers, so the copy is cheap and still points at the live widgets. I could have kept the three-argument updateBorder and unpacked at each call site. That would keep the repetition this work is meant to remove, so the signature changes, along with its declaration in the panel header, which needs the PageGroups include.

The behaviour must stay exact. updateBorder still treats style index 0 as "no border". It disables the width field through FieldRules::setFieldEnabled and calls setEnabled on the colour panel. The same five border groups get wired, in the same order, and the same three pages are covered by updateDependentFields' loops. The image-position code keeps its separate members untouched. I need to check that the applet page's colours group gives a null transparent box, since its fourth tooltip is empty and there was no transparent box before. Nothing here reads transparent, so the panel is fine either way. The same care applies to the empty first entry passed to the menu's borderGroup. Other places that read the old names, such as field declarations, loading code or the font members now grouped as captionFont, need a sweep so nothing still refers to the old names.

The helpers probably rebuild the object names from a prefix such as "Mn" or "Ap", with an optional override like "chbx". I should check that they produce the same names as before, for example pnlMnBgClr, chckbxMnBgGradientFill and spnedtMnBrdWidth. Anything keyed on object names depends on this.

Tests should pin down the toggling itself. Picking style index 0 on any of the five border lists disables the width spin and the colour panel, and picking any other index enables them again. After a load, updateDependentFields leaves them in the matching state. Unchecking gradient fill on each of the five pages disables the fade panel. A check that the object names of the grouped widgets are unchanged would catch a mistake in a helper's prefix.